The generated setup scripts send the installer to the wrong place. The script's OutputDir is written relative to the versions cache folder, but the compiler reads OutputDir relative to SourceDir. Unless the cache and the distribution folder happen to be the same, the installer lands somewhere other than the configured output folder. It should always end up in the output folder the project configuration names, including when folders lie on different drives or are written in the long form.

Today ProcessSconf computes both LocalSourcePath and LocalOutputPath with GetLocalPath against GlobalCachePath. SourceDir is right: it is relative to the script's folder, the cache. OutputDir is wrong, because the compiler resolves it against SourceDir, not the script folder. The existing long-form test hid this because the output path there has no relative form and is written whole. I want one small free function, ScriptFolders, that takes the script folder, source path and output path and returns both folders as the compiler reads them. SourceDir is relative to the script folder and OutputDir relative to the source path. The rule then lives in one place with a header comment, and it can be tested, rather than being two ad-hoc GetLocalPath calls in ProcessSconf. GetLocalPath should still give the path whole when the two lie on different roots. That now matters per pair: cache to source, and source to output. The staged and -n scripts sit in the same cache folder, so the same pair applies to them, and I note that beside the call. The member comments in the header need updating to match.

The fake compiler used by the tests needs a look too. It resolves OutputDir against the script folder, which matches the old mistake. It should follow the real rules: OutputDir relative to SourceDir, with Output and setup as defaults. It should report the installer path in its manifest, and accept a long-form working folder. The tests should pin three cases. The first is a long-form output with a plain cache and distribution. The second is a long-form distribution, where both folders come out whole. The third is a long-form cache and output with a plain distribution. In each case the installer must land in the configured output folder.